When the updater is started with a bad command line, it prints the usage text and shows it in a message box, but it never says which argument was wrong. A user who typed something like "/IP:127.0.0.1,abc" has to guess what the problem was. The usage text should end with a line naming the first wrong argument, exactly as the user typed it, both on the console and in the box. A plain help switch should show the usage text alone, with nothing added.

Today InitInstance parses the arguments and calls ShowUsage whenever showUsage is set or valid is false. ShowUsage writes IDS_COMMAND_LINE_USAGE to usageOut_ and shows it in a QMessageBox, but it knows nothing about the parse, so it cannot name the wrong argument. The parser already records the first offending argument in invalidArgument. I will pass the command-line info into ShowUsage. When valid is false, it appends a blank line and then IDS_INVALID_ARGUMENT, with its %s replaced by that argument, and the console and the box get the same text. A help switch alone leaves valid true, so nothing is added. The user's text can contain angle brackets, and QMessageBox guesses rich text by default, so "-<b>x</b>" would show as bold markup. I will set the box to plain text so the argument appears exactly as typed.

This is a test in the app-level suite. It is data-driven and has four rows: a port that is not a number, the first of two bad arguments, markup that must be shown as typed, and help alone, which must still end with the last line of the English usage. For each row it checks that InitInstance returns false, that the box appeared and its text ends with the expected ending, and that the console output ends with the same ending followed by a newline. The language is set to English first so the strings are predictable.